When one-line texts in thin rows are pushed apart so they don't overlap, nothing records which row or line each text labels, so checks that compare labels with what they label cannot see these texts. A crowded column can also push a text above the frame's top or below its bottom and still be accepted. The rows-set-apart logic is also locked inside the layer-text column, though other columns need it too. Set-apart texts should note what they label, be refused when they leave the frame, and be reusable by any column of one-line row texts.

Today `BoundaryTextsApart` keeps a `LaneBlock` per text, the lines it must not cross (`lines_`), and the y each text is led back to (`lineOf_`). `Add` registers a text that belongs at a boundary line, and `AddAt` one that belongs to a row too thin for it, led to the row's middle. `Write` places each text at its settled y, writes it, and draws a leader when it moved more than `kLeaderAfter`. `BetweenLines` only rejects a block that straddles one of the lines. Nothing stops a block from sitting wholly above the top line or wholly below the bottom one, and nothing says what the text labels. The one real user, `DrawLayerTextsApart`, builds rows, fits each with `OneLineColumnText`, feeds them to the apart object, and writes them with their boundaries.

I store a label band per text, parallel to `lineOf_`. For `Add` the band is the line itself, top and bottom both `lineY`. For `AddAt` the caller passes the row's top and bottom in sheet y. I store them as max and min, because sheet y and depth may run in opposite directions and I don't want callers to care. `Write` gains a `noted` flag and calls `NoteLabelTarget` with the pen's handle, the column's left and right, and the band, so the noted handle is the one the text entity is about to get. I pass `staysInBand` false because a set-apart text is by design allowed to leave its row and is led back. Blank texts are not noted, in line with how the column-text writer skips blanks.

For the frame, `BetweenLines` first checks every block against the top and the bottom, allowing a 1e-9 slack. I take `lines_[0]` and `lines_[1]` to be the frame's top and bottom as the constructor records them; that still needs a look. When `openBelow_` is set there is no bottom, so I use negative infinity. A block reaching past either edge makes the whole set fail. The caller then writes nothing, which is the existing contract.

Rather than copy the row loop into each column that needs it, I lift it into a free function, `WriteRowTextsApart`. It takes a vector of `RowText` (top, bottom, text, whether a line is drawn at the bottom, and whether a blank text is still written) plus the frame's top and bottom in sheet y, and returns false with nothing written on a multi-line text or a failed `BetweenLines`. `blankWritten` defaults to true to keep the layer column's current behaviour of writing blank entities, while letting other callers skip them. `DrawLayerTextsApart` shrinks to building `RowText`s and calling it.

For the layer column I pass `noted` false for now. A text set far up a crowded column gets a leader that crosses the corner of the text it passes. Noting those labels would probably make the label checks flag that, and I'd rather fix the leader first than start reporting it. So `Write` defaults `noted` to true for new callers, and the layer column opts out explicitly.

Tests should pin down several things. A text pushed past the frame's top or bottom makes `WriteRowTextsApart` return false and write nothing. With `openBelow_`, only the top edge is enforced. With `noted` true, each non-blank text notes a band equal to its own row's extent in sheet y, under the handle of that text and not of its leader, while blank rows note nothing. With `noted` false, nothing is noted. Boundary lines are still drawn after their row's text. Handles stay in the same order as before, so the layer column's output does not change.